The codebase is not formatted consistently. Some switch statements put each case label, its statement and its break on one line. Elsewhere there are over-long single-line loops and function bodies, and include blocks are out of order. This makes diffs noisy and style hard to review. The wanted outcome is one uniform formatting style applied across the sources, with case bodies on their own lines. Behaviour must not change at all.

ComputeNormClassLimit maps a class character to a limit value through a switch. The digits '1' to '5' and '7' to '0' each get a fixed value, and the default gives 7.1. The result then goes through RoundToReal48. StateLettersToOem remaps three byte values to the state constants. In both functions each case is written as `case X: v = ...; break;` on a single line. That is the compact style which the project-wide formatting pass is doing away with. I'm splitting each case so that the label, the assignment and the break each sit on their own line. I'm not switching to a lookup table, even though the regular structure invites one. The goal is layout only, and a table would change the code's form and need new review.

The edge cases are purely about preserving semantics. Every label and value must stay identical, including '0' mapping to 28.0 and the default staying 7.1. The break after each case must stay, so nothing falls through. The unsigned cast in StateLettersToOem's switch must stay as it is. The same pass reflows other files too: long one-line loops, function bodies, if/else chains and sorted include blocks. Existing tests are probably enough to confirm that nothing changed. The main check is that they still pass, including the one that covers class characters like "1234578906 x".